TIFF files that store their samples as 32-bit IEEE floats do not open through the banded reader today. That covers greyscale files (min-is-black or min-is-white) and RGB files. Only unsigned integer samples are accepted there, so scientific and HDR-style exports, which often hold values in 0..1 as floats, are turned away. These files should load as ordinary 8-bit images. A value of 0 should map to black and 1 to full intensity. Values outside that range should be clamped to the ends, and NaN should come out black, so that odd data still gives a usable picture and not garbage.

In Decode, the reader decides whether a page can go through the banded path from photometric, sample format, bits per sample and samples per pixel. Min-is-white, min-is-black and palette all share one rule: unsigned samples of 1 to 16 bits and 1 to 8 samples per pixel. RGB requires unsigned samples of exactly 8 or 16 bits. Any page with SAMPLEFORMAT_IEEEFP fails both rules. ReadBandPage then reads every sample through Sample(), which pulls bps bits out of a packed row and returns them as an integer. To8 later scales that integer to 0..255. Floats have no place in that scheme.

I plan to treat 32-bit IEEE floats as one more sample kind. Each float gets converted to an 8-bit value at the moment it is read, and everything after that point behaves as if the page were 8-bit. A small helper, FloatTo8, copies the four bytes into a float with memcpy so that unaligned rows are fine. It maps 0..1 to 0..255 with rounding. It writes the guard as "not greater than zero returns 0", which sends zero, negatives and NaN to black with one comparison, because every comparison with NaN is false. Values of 1 or more return 255. Other float widths, such as 16-bit or 64-bit, stay rejected, since the check requires bps == 32.

In Decode, I give the grey photometrics their own branch. It accepts the old unsigned rule, or 32-bit floats with 1 to 8 samples per pixel. Palette keeps the unsigned-only rule, because palette indices that are floats make no sense. The RGB condition accepts unsigned or float samples. The depth part reads 8, 16, or any float page, and since floats already require 32 bits, that part is simple.

ReadBandPage has no sample format passed in, so it reads the tag again with TIFFGetFieldDefaulted and applies the same 32-bit test. The trick is to set ubps to 8 for float pages. The sample lambda returns values that are already 8-bit, so every later To8 call and every depth comparison that uses ubps sees 8 and leaves those values alone. The lambda now works out the row pointer and the index once, whether planar or chunky. It then picks FloatTo8 or Sample. Both take the same index, because FloatTo8 multiplies by 4 itself, so separate planes and interleaved samples both address the right float.

There is one trap. The grey fast path copies rows[0] straight into dst when spp is 1 and ubps equals bpp. For a float page ubps is now 8, and bpp is probably 8 as well, so that memcpy would copy raw float bytes into the image. It has to be blocked for floats so they take the per-pixel loop. I should still check the other paths in ReadBandPage for the same risk. Any path that compares ubps with something, or reads rows without going through sample, could copy float bytes directly. Min-is-white inversion probably happens after sampling and should keep working on the 8-bit values.

Tests should cover these cases. Greyscale and RGB 32-bit float TIFFs with values 0, 0.5 and 1 should give 0, 128 and 255 (0.5 times 255 plus 0.5 is 128). Negative values, values above 1 and NaN should clamp as described. Planar-separate float RGB should match the chunky version. A single-channel float page must not go through the raw copy. Float palette files and 16-bit or 64-bit float files should still be refused.